The GUI tests that drive the dialog against the simulated logger cover only two cases: a read-all from a logger with no firmware version, and a logger that goes silent mid-run. Three things users rely on are untested. A read-all from a versioned logger should also fetch the coefficient block and show it. A write-all after panel edits and a file import should leave the logger holding exactly the tool's image. Closing the program during a run should ask first, and once the user agrees it should really stop all traffic. Without these tests, regressions in writing or shutdown would go unnoticed.

Today the read-all test collects pane 3's texts and keeps those starting with "读取基础参数" or "读取参数". It compares them to a fixed list: the base-parameter step, then 32 channel steps for parameter block 1 and 32 for block 2. That makes 65 steps, matching the 65 requests it expects. The list is built by ExpectedReadProgress, which hardcodes the read verb. I want to check a write-all's progress the same way, so I turn it into ExpectedProgress(verb), where verb is "读取" or "写入". I also move the filtering loop into a Progress(pane, verb) helper so both tests share it. The base step now matches exactly and the channel steps by the verb+"参数" prefix. That still drops the reply outcomes that appear between progress lines.

For a versioned logger I start the simulator with --fw 0x0203 and --demo, test the baud, then click read-all. I expect 97 requests, which is the 65 plus 32 coefficient reads. The version label should read "V2:03" and the coefficient controls (IDC_COEF_A, IDC_COEF_B_LABEL) should become visible. The no-version test already asserts the opposite: "---" and a hidden coefficient field. Once the simulator stops, I compare the tool's param_store.image with the logger's saved image using TravellingDifferences. I pass true, which probably means the coefficients are included.

The write-all test is the largest. Without a version, a write must not touch the logger's coefficients. To prove that, I need the logger's coefficients from before. So I stop the simulator, read its image, and restart it with the same com, baud, fw, log and state file. Then I edit channel 7 across both parameter panels and type a coefficient A of 2.5. That field is hidden with no version but still collected into the image. I export the file, spoil the channel name, and import it back to confirm the import restores it. After that I edit other channels and the base panel: gear text and value, the slave address, the enable checkbox via Space, decimals, and the RS485 poll interval. These edits make sure more than the imported channel reaches the logger.

After write-all I expect exactly 65 requests and the "写入" progress sequence, with no coefficient block. The tool and logger images should match with coefficients excluded. I also spot-check a few fields in the logger: the channel-7 name, reg_start 4097, a func_code of 4 from combo index 1, the gear text "OTHER", enabled set to 1 on channel 1, and a poll interval of 321. Finally, the tool holds coef_a 2.5 for channel 7 while the logger still has its value from before. That difference is the real check that a write without a version leaves coefficients alone.

For shutdown, I start a write-all and wait for at least two requests. Then I press Escape on the port combo while the yes/no answer is set to false. I expect exactly one question-icon message, the dialog still visible, and the run still going. Next I set the answer to true and call close(), the same path as the close box. I expect a second message, a hidden dialog, and no run in progress. Then I wait 600 ms and check that the request count has not moved. That last check is what shows the worker threads actually stopped rather than just the window disappearing.

The timeouts are generous, 180 s for 97 requests and 120 s for 65, because the simulated logger runs at real serial pace. The read-all and write-all tests also wait for RunInProgress to clear and then 500 ms more, so a stray extra request would be counted. I include <algorithm> for the standard algorithms the helpers may need.